Two problems with route documents. First, after a recalculation in which the ship has no time left, several leg figures and scheduled times have no value and show as "NA". Saving the route document at that point writes those missing values into it. Other programs that read the format take those fields as real times and speeds, so the file is useless to them. The saved route should hold, for every waypoint, the last finite times and a positive kept groundspeed instead. Second, a "DaysOldFix" setting of 0 should keep only the latest fix, and any fixes taken at that same moment, when a route document is loaded.

The schedule can end a run with nothing to offer. When the fix comes after an estimate that has itself passed, the intermediate waypoint's scheduled time and several leg figures are not numbers, and the display shows "NA". That is right for the screen. But the route document is a binary format that other readers consume directly, and a NaN in a time or speed slot gives them nonsense. The CSV side is getting empty columns for figures without a value, and empty columns read back as defaults. A fixed-layout route document has no empty column to fall back on. Writing zero would be just as wrong, because zero reads as a real time or a stopped ship.

So I want the document to carry the last values that were finite. The in-memory waypoint should still report NaN for its scheduled time after such a run, because "NA" must keep showing. That means the last good value has to be remembered somewhere, probably alongside each waypoint, and used when the document is stored. I still need to check where StoreRouteDocument takes its values and whether the recalculation already leaves keptGroundspeed and the tail's estimate finite. The schedule tests suggest the estimate is no longer cleared in this case, and the new test asserts both are finite before saving.

For the round trip, the test builds a route A, B, C. A departs a day before now, and C is due half a day before now. One fix at "now", sitting on the first leg, makes the run late. After Recalculate, B's scheduled time must be NaN. The test then stores with version 4, calls New, and loads the bytes back. It checks three things. Every waypoint's time, estimate and scheduled time must be finite. Every kept groundspeed must be finite and positive. B's scheduled time must lie strictly between the departure and C's scheduled arrival, which shows it came from a schedule run from the departure rather than being invented. I need cmath for isnan and isfinite in this test file.

The DaysOldFix case is separate but lives in the same load path. With the setting at 0, loading should keep only the most recent fix plus any fixes with exactly the same time. The edge case to pin down is that 0 does not mean "today": a fix half an hour old must still be dropped. Ties must also survive, so two fixes both at the latest time both remain. The test writes five fixes at 50, 2, 0.5 hours ago and two at now. It saves and reopens the document, then expects exactly two fixes, head and tail both at now. I still need to look at how the loader reads the setting today, since it probably treats 0 as a day's window or as no limit.

Beyond this test file, the change touches the CSV writer and reader for empty columns and CRLF line ends, and the schedule code that no longer clears the estimate. The document store also has to remember and substitute the last finite values. The tests here only cover the document's observable behaviour, not how the fallback is kept.